When standard input is not a terminal and Ctrl-C interrupts a script that is waiting for input, the shell stops and marks the run as failed without saying why. The user sees the script simply end. It should report "Cancelled." as an error so the failure is explained. Cancelling at the interactive prompt should still just discard the statement being typed.

RunPrompt and RunStandardInput each take the Shell as a parameter named Runner and hand its RunLines a lambda that reads one line through a LineEditor. Inside Shell::RunLines, a Cancelled result resets splitter_. When the shell is not interactive, it also sets failed_ and stopped_, but it reports nothing. A piped script interrupted by Ctrl-C therefore ends silently. The fix belongs in that non-interactive branch: call runner_.ReportError("Cancelled.") before marking the run failed and stopped. The interactive branch stays as it is, so Ctrl-C at the prompt still only throws the pending statement away, and the comment there should mention both cases.

Once Shell has its own runner_ that reports errors, naming the Shell parameter Runner in these two functions reads as if it were that statement runner. I rename the parameter to Loop, since what these functions drive is the read loop. This file's behaviour does not change.

A test should pipe input into the shell, interrupt it while it waits for a line, and check that "Cancelled." is reported and that the run counts as failed, which probably means a nonzero exit status. It should also check that Ctrl-C at the interactive prompt reports nothing and leaves the shell running.